The simulator currently echoes a node-29 request with function 0x27 on identifier 0x001 back as if it were a panel command. That is a service request, so it should get no echo and no co-processor reply. Echoing it misleads whoever drives the simulator.

The table in RequestsAreToldApartByIdentifierNodeAndFunction lists frames with two expectations each: whether the frame is a co-processor request and whether it is a command to echo. Today the frame with bytes 29, 3, 0x27 on identifier 0x001 is labelled "bootloader handover is a command", and it expects an echo. Only function 0x86 for node 29 counts as a co-processor request. Panel commands with second byte 0xF7 for node 29 still echo. Frames already echoed on 0x041 are not echoed again, and frames for node 28 get nothing. The 0x27 case should sit with the ones that are ignored on both counts.

The classifier probably has a rule that treats 0x27 as an echoed command, and that rule needs a look so the frame falls through to neither path. The fix is to narrow that one rule, not to widen the co-processor test. Node 29 with 0x86 must stay a request. The panel alarm must still echo. The test entry is renamed to "a service request is not echoed" and expects false, false, so the distinction stays pinned. Protocol line formatting tests elsewhere are also being touched, including new HostSendLine cases, but those do not bear on this classification.